Today the controller watches only SIGTERM and SIGINT for an orderly stop. A SIGHUP, from a closed terminal or an administrator, falls through to the default action and kills the process without a clean shutdown. SIGHUP should stop the program in the same orderly way and exit with status 0. The journal should also name the signal that asked for the stop, so operators can tell which one ended the session.

Right now SurveillerSignauxArret installs one handler for SIGTERM and SIGINT. It keeps the previous actions in AncienTerm and AncienInt, and ArreterSurveillanceSignaux restores them when the monitoring stops. SIGHUP is never handled, so the default disposition ends the process before the server, the base and the journal are closed. I am adding SIGHUP to the same handler instead of giving it a separate path. That means a third saved sigaction field in TSurveillance, set when the handler is installed and restored on teardown, kept symmetric with the other two so nothing leaks after the monitoring stops. The reaction callback already receives the signal number. The application side is moving the stop into an ArretDemandeParSignal override, which should log which signal asked.

For that message I want one place that turns a signal number into its name. NomSignal gives SIGTERM, SIGINT and SIGHUP by name. Any other number falls back to its decimal form, so an unexpected signal still gets a readable line. The test should send each of the three signals to the running controller. For each one it should check for exit code 0, a journal line "Arrêt demandé par le signal" followed by the name, and that line appearing before "Arrêt de l'application". The header still needs a look so it declares NomSignal with QString available.